Tests seed payers through a method on the test database object itself. Every test file that needs a payer row depends on that class for it. The test database helper should stay a plain database harness, and sample-record seeding should live in a shared place that all tests use the same way. This keeps seeding consistent as more record kinds are added.

In this test file three places call db.addPayer with a code: the loop that seeds "20", "40", "60", "80", the "other" branch that adds "30" while the dataset is open, and the loop over codes with and without other characters. Other test files call it the same way, some of them with a name as a second argument. I want payer seeding to be a free function in a shared sample-records support header rather than a member of TestDatabase. So each call becomes samples::addPayer(db, code), and I add a namespace alias here for itm::test::samples. The alias is needed because this file only brings in itm and one TestDatabase name. The rows each test inserts and the order it inserts them must not change. The dataset tests depend on which payer is current and on the ordering of codes, including the dotless i and Ö cases.

Probably the old member is removed or left unused once every caller has moved. The header include has to be added to each affected test file. The existing tests are the check. Locate of "60", the other-payer insert and the column order should all behave as they did before.